The program's menu only converts older raw data layouts to TALVO format. It cannot handle the files people download today: NOAA CO-OPS CSV files, USGS NWIS RDB files and NDBC standard meteorological files. It also has no way to set model output beside observations. The menu should offer these three conversions and a comparison of model and observed TALVO files, each picked by its own number like every other option.

Right now the menu table in options() ends the conversion block at 31. It then jumps to the boundary-forcing block at 41, and the last entry is 52. showMenu closes groups at the ends listed in groupEnds, which is 8, 18, 30, 31, 45 and 52. I am adding options 32, 33 and 34 for the three current download formats and putting them in their own group after 31, so groupEnds needs a 34. I am also adding 61 for the comparison, in a new group after 52, so groupEnds needs a 61 as well. The comparison takes the operating system the way talvocntrl and exportoob do, because it will probably build file paths. For now its body is an empty stub, and the converters still need their implementations checked.

The menu test keeps the full menu text as kMenu, so that text has to gain the three new lines and the 61 line, each with its separator, in the same layout showMenu prints. The test for unacceptable choices currently lists 32 as invalid, and that is no longer true. I will use 35 to check the edge just past the new block, and 60 and 62 to check around 61. The other rejected values stay as they are, so the test still pins down that numbers in the gaps are refused.